On Windows, saving a file sometimes fails with an error even though everything was written. This happens when another program has the target file open for a brief moment, for example a second copy of the tool or a virus scanner reading it. Windows will not replace a file that is open elsewhere. These failures are spurious and reach the user as write errors, including failed journal entries. The save should survive such short-lived locks and only report a failure when the file stays unreplaceable, or when the write itself fails.

Right now WriteFileWhole calls WriteWhole once. That creates the folder, writes the data unbuffered through a QSaveFile and commits. Any failure is logged to lcFiles and returned to the caller. The weak spot is commit(). Everything has already reached the temporary file, but the final rename over the old file can fail on Windows when someone else holds the target open for a moment. In that case QSaveFile reports QFileDevice::RenameError. We currently treat that the same as a real write error, such as a full disk.

I'll split out a single attempt, WriteOnce, that also reports whether the failure was a failed replace. WriteFileWhole then makes the folder once and loops. On success it breaks out and logs the byte count. On a non-replace failure it gives up at once: a full disk or a folder that is a file won't get better, and retrying would only delay the message. On a replace failure it sleeps briefly with QThread::msleep and tries again, up to a fixed number of attempts, about half a second in total. The wait is bounded because the locks we expect are momentary, and the call blocks its thread. Each retry builds a fresh QSaveFile and rewrites the data, which is cheap for the small files involved. The error text left in *error after the last attempt is what the caller shows, and the trace line stays the same.

The existing tests that fill the disk or use a non-folder path should still fail quickly and report once. A good new test would hold the target open from another handle on Windows, release it within the window, and expect success. Holding it longer should give a failure after the retries.